The slot convolver benchmark no longer builds because it names the plugin processor class under a namespace that the class does not seem to live in. It needs to compile and run again, so the convolver's tail-partition and pacing work can be measured.

This benchmark refers to the processor as hollvane::HollvaneAudioProcessor in two places: the setPlain helper and the benchmark body that builds a processor over the temp directory. The parameter IDs, such as hollvane::ParamIds::refine, are still qualified, so the hollvane namespace does exist. The processor class itself is probably declared at global scope, as JUCE plugin processors usually are, and the qualified name does not resolve. I still need to confirm where the class is declared. The fix I prefer is to drop the qualifier and keep the ParamIds qualification. Moving the class into hollvane would spread into the plugin entry point and every other user. A using-declaration would only hide the mismatch.

The code sits in an anonymous namespace, so plain lookup reaches the global class. I should check that nothing else named HollvaneAudioProcessor becomes visible first. Nothing else in this file needs to change. The test is simple: the bench target has to build, and the plain and morphed variants have to run and report their counters, including peak_block_pct. Those numbers are what the new tail sizing and per-block pacing in the convolver should be judged by.